Window1's header exposes almost every control as a public member, including ones nothing outside the window needs. Examples are the result list and its model, the role switch, the recents and clear buttons, the timers, the status group box and the second network manager. Tests and other code can reach in and poke them, and the window's real public surface gets blurred. Only the controls that the directory sync, the composition root and the other windows actually use should stay public. The rest should belong to the window itself, so its state changes only through its handlers.

Today Window1 lists all its controls in one public block under a comment saying they are named as the rest of the program knows them. The class comment says the controls are public along with the handlers tests use. In practice only some of them are reached from outside. The impersonate, portal, IAM, record, email and copy buttons, URLConnection1, SearchComboBox, DataCacheLabel and RecordCountLabel are what the sync and composition root touch, so they probably stay public. SelectedPKLabel, SegmentedButtonRole, RecentsBevelButton1, ClearBevelButton, URLConnection2, Timer1, CopiedLabel1, Listbox1, GroupBox1, Line1, Listbox1VisibleTimer and ListModel look like the window's own wiring. Leaving them public invites code to bypass the handlers.

I'll move that second group into the private section, just after the friend declaration for Window1TestAccess. I'll keep the same names and the same nullptr initialisers so CreateControls and the handlers need no change. I'll rewrite the class comment and the public block's comment to say which controls are public and why. I'd rather not add public getters for each one, because that would keep the same exposure under another name. Tests that genuinely need to press on the status bar or read the result rows already have a friend to go through. I'll also note in the comment that each private control carries its name as its object name. That still needs checking in CreateControls, since anything outside that finds a control by object name depends on it.

The tests that still touch these members have to change. The lifecycle test reads URLConnection2's pending replies and drives mouse events on GroupBox1 for the status-bar drag. The sync panel run test reads ListModel rows after typing into SearchComboBox. Those should go through Window1TestAccess accessors, which need adding for URLConnection2, GroupBox1 and ListModel. I also need to check every other file that reaches into Window1 for one of the now-private members. Some may be windows or sync code I assumed don't use them. The build will tell me, and any real outside user means that control belongs in the public set.

No behaviour changes, so the tests should pin down the same things as before, now through the access class. The update check makes no request when not asked. Dragging the status bar moves the window by the summed mouse moves. Typing in the search fills the list model with the expected rows. A clean build of all targets confirms nothing outside still depends on the private controls.